Some source lines, such as the row-pointer setup in BlendRect, run past the project's line-length limit. The code should be wrapped and aligned to the house formatting style so the formatter check stays clean and diffs remain readable. Behaviour must not change.

In BlendRect the loop over rows computes two row pointers, out into dst and in into src. The declaration of in is written on one line that is too long for the column limit the rest of the code follows. Across the project a formatter pass is probably due: one-line function bodies get expanded, long calls get wrapped, and trailing comments get aligned. So this file should match what the formatter produces. I break the initializer after the equals sign and indent the continuation, which is where the formatter would put the break. I do not hand-wrap the line differently, and I do not introduce a temporary for the row offset, because either would go past pure formatting.

The expression itself stays the same: the same ptrdiff_t cast, the same terms and the same order. Clipping against top, bottom, left and right is untouched. No new test is needed. The existing blend tests should pass unchanged, and running the formatter again should report no differences.